Calendar windows are painted two different ways. Translucent windows on a compositing desktop are drawn whole by the main form. Opaque windows are drawn cell by cell through the grid's own paint hook. The two can drift apart in look and behaviour. Both kinds of window should go through one painting route that is told which surface it is drawing onto.

Today CreateCalendarPair hooks OnPaintWindow to PaintCalendarWindow only when DesktopComposites() reports translucency. Every calendar also gets Calendar->OnPaintCell routed to TForm1::PaintCell, which draws the day cells inside the grid widget's own PaintGrid loop. So the opaque case depends on the grid's cell-by-cell painting, and the translucent case depends on the whole-window painter. I want one path. I set OnPaintWindow unconditionally and pass the surface kind through, so that PaintCalendarWindow(N, p, surface) knows whether it is drawing a translucent window or a keyed one. Once that is in place, PaintCell on the form and the OnPaintCell hookup are dead and can go. The grid's PaintGrid shrinks to a focus-rect painter. TCalendar also drops WA_OpaquePaintEvent, because the window owns the background now.

The header needs a forward declaration of CalendarSurface in place of the one for TGridDrawState, and the new signature for PaintCalendarWindow. TplCalendarForm must call OnPaintWindow with the surface in both modes. I should check that it never calls it while it is null during startup. The benchmark moves to PaintCalendar over CalendarLayer values with CalendarSurface::KeyedWindow. Tests should pin down that an opaque window paints the same day cells as a translucent one. They should also check that the focus rectangle still appears on the selected cell.